When I log in over the serial port and the port is missing, busy or fails to open, the window tells me nothing about why. The login step only gets a yes or no back from the serial link. It should also show the same link messages that the other device commands now show, such as timeout warnings and the reason the link could not be used. The login buttons file should also stop reaching into the serial class directly, now that the link choice lives outside the main window.

Right now BLogin_Click hands PasosLogin a prepararEnlace callback that calls prepararEnlaceLogin. That helper dynamic_casts enlaceActual() to RS232 and returns checkComm(). Two things break this. FVelkor is no longer a SelectorEnlace: the link comes from an EnlaceElegido reached through enlace(), and rs232() and the OCOMS/CCOM widgets go away. Also, checkComm now returns a MotivoEnlace instead of a bool. A plain bool test would drop the reason for the failure, and the user would never see it.

The protocol layer already has comprobarEnlaceOperacion(Operacion&). It asks the chosen link for enlaceActual(), runs checkComm, passes the reason to the prompts through avisarEnlace, and returns true only for MotivoEnlace::Ninguno. I use it instead of rebuilding the check here, so login reports link trouble the same way intercambioOperacion does. That means building the Operacion earlier in BLogin_Click, before the lambdas, so prepararEnlace can capture it by reference. The capture is safe because loginDispositivo runs synchronously while op is still in scope. The RS232 include and prepararEnlaceLogin go, along with the unused QComboBox and QRadioButton includes, and protocol/Intercambio.h comes in.

One edge case: when no link is chosen (the Bluetooth path), comprobarEnlaceOperacion returns false without any message, just as the old cast-to-null did. A test should check two things. First, when checkComm fails with some reason, login stops and the prompts get that reason's message. Second, when checkComm returns Ninguno, login goes ahead to the password step.